The fuzz target checks the node tree it builds from the split lines, but nothing checks the path the program actually uses: loading the file in a single pass. If that pass ever produces different lines or a different tree for some input, the fuzzer would not notice. It should confirm that both ways give the same lines and the same tree for every input.

Right now LLVMFuzzerTestOneInput builds `tree` from the fuzz input and the options, then runs checkDetails on each item and checkModel. That tree comes from splitting the content first and walking the lines after. The real load, buildNodeTree, is different. It hands the content to LineTable::fromContent with a callback that classifies each line and feeds it to a NodeTreeBuilder while the table is still being built. That interleaving is where the two could drift apart: a record classified against a table that is only half built, or a final line without a terminator. The fuzzer never reaches it.

I'll add a check next to checkModel. It wraps the same bytes with FileContent::fromBytes, runs buildNodeTree with the same options, and compares the two results directly rather than re-running the other checks on the second tree. It should require a result: buildNodeTree returns nullopt only on bad_alloc, and fuzz inputs are probably small enough that a failure there is worth flagging. The line tables must agree on upperBound and on the bytes of every line up to and including upperBound. The trees must agree on count and, for each item, on line, parent, row and childCount. Any mismatch then fails the fuzz run.